The simulated-adapter round-trip tests for the Config and TxSet pages bypass the real connection. The test plays the link itself: it copies what the window sent into the model and feeds the model's reports straight to the window. This means the connect switch, the send path to the device, the USB interface's reader thread and the receive queue are never exercised end to end. The tests should instead press connect and let frames travel both ways through the real plumbing. There should also be coverage for the data log against live vehicle-like traffic, so breakage in those layers shows up in these tests.

Right now the fixture builds its own TFrmMain from a temporary folder with fixed clock, date and tick options, and attaches the terminal. It then acts as the link. pump() takes every frame the recording terminal saw since the last call, writes it to the SimAdapter, advances simulated time, and drains input reports into window->Feed, waiting for the receive path's queue to empty after each one. Every assertion sits on top of that hand-wired loop. Usbif, SendToDevice and the reader thread are never touched, so a regression in how the window opens its links or queues incoming reports would pass these tests.

Other tests probably need the same setup, so I want the scaffolding in a shared base, SimulatedWindowTest in tests/app/simulated_window.h. It should start a simulated adapter (quiet or carrying traffic), open the window, connect the links through the switch, wait for things to settle, and disconnect and close. I would rather reuse that than grow a second private harness here. Those helpers, along with find, click, result, boxes, folder and eepromPath, probably live in that header and need checking there. The fixture keeps the page-specific helpers, plus its own start() and adapterParams() and the terminal members. Its destructor calls closeWindow() first, because the window holds a pointer to the fixture's terminal members, which are destroyed before the base.

Two things change because the adapter now runs on its own runner thread. First, reading its parameters has to go through runner().Post with a shared flag, and the main thread spins events until the flag is set. Second, deterministic pumping is gone, so the test waits for the system to settle. The unacknowledged-bus test can no longer sample the result panel after each report. It reads the window's recorded results instead and expects "Cmd Request!", "CAN fail!", "ERROR!: ACK_ERROR". That assumes the window keeps such a history, which I need to confirm. It also drops the one-frame-per-report packing, since ordering is now read from the record rather than sampled between reports.

With the real link I can count what actually crossed the wire. The config write should show 19 reports written by Usbif and 19 commands seen by the runner, with none ignored. The read adds 24 more. When the store is cancelled nothing is sent and no EEPROM file appears; confirming it creates the file. The "replug" scenario becomes a real restart: close the adapter, then start both again on the same folder, and the mailbox, including its IDE flag, plus termination come back. Sending a frame counts one transmit, and an unacknowledged one counts one failed transmit with a transmit error count of 8. I also want no message boxes shown on the happy paths.

The new data-log test uses the traffic-carrying adapter with logging ticked before connecting. It checks the file name label, waits for at least 8 held rows, then disconnects and drains the queue. The log must stay open while disconnected, and no frames may be lost. Unticking the box closes the file.

The file contents are then checked against the list. There is a header line, the file ends in a newline, and there is exactly one line per handled frame. Each line splits on tab-comma into 12 cells, and the last line for each identifier must match that identifier's row in IDE, DLC and the first DLC data bytes. The send test likewise opens the log by ticking before connecting rather than calling OpenLogFileOnConnect directly.